The front-end threshold tests for the whole 64-bit and 32-bit multipliers decide whether the transform path ran by checking the scratch footprint against hard-coded byte counts. Those counts assume a 64-point smallest transform and guess at the Karatsuba bound. They drift from what the FFT parameter code really allocates, so the tests can pass or fail for the wrong reason. The tests should compare against the FFT's own reported transform and scratch sizes. The windowed (slice) multiply and square front-ends have no comparable threshold coverage, including the case where the window is reduced below the Karatsuba limit.

Right now both whole-product threshold tests guess. For 64-bit limbs the transform case expects at least 8×64 bytes for one transform, a second 8×64 if it isn't a square, and 4×64 for point scratch. The Karatsuba case expects fewer than 8×2×(na+nb)+4096 bytes. The 32-bit test does the same with its own constants. The comment says the smallest FFT object has 64 points. That is a fact about the parameter code that the test copies instead of asking for, and the Karatsuba bound of 2×(na+nb) limbs plus 4096 bytes is a loose cushion, not a real limit.

I'd rather ask the FFT for the figure. qm_FFT_params_for_bits fills a qmb_FFTv2_tp in caller storage, and that struct has transform_bytes and scratch_bytes. The bit count to give it is the limb width times (na+nb). The need is one transform for a square, two otherwise, plus scratch_bytes. One number then works both ways. The transform path must touch at least that much, since it fills every transform and the point scratch. The Karatsuba path must stay strictly below it at these sizes. This is tighter than the old 4096-byte cushion, and if the parameter code changes its smallest size, the test follows. I align the storage to 16 bytes, which is probably the alignment the struct needs. That is worth confirming against its declaration.

One risk is that Karatsuba near the threshold could use more scratch than a small FFT would need, which would break the strict less-than. At the sizes in these cases I expect Karatsuba to stay well under. Running the suite will settle it.

Then the window front-ends, qm_c64i_mul_slice, qm_c64i_sqr_slice and the c32 versions, which take a [lo, hi) range. As I understand the intent, they pick Karatsuba or transform from the operand lengths as given, then size the multiplier for the reduced operands. So a window that cuts the work below the mode-0 limit should fall back to Karatsuba even when the full lengths would pick the transform. My cases straddle the switch point: 53 vs 54 for a c64 square, 46 vs 47 against a 500-limb c64 operand, 106 vs 107 for a c32 square, and 92 vs 93 against 300 for c32. Each threshold case takes the full window [0, na+nb). Two more use a narrow window: [100, 108) on a 54-limb square, which leaves 8 words, and [380, 393) on the 93×300 c32 product. Both should not use the transform. I should check that these pairs match the real thresholds in the front-end code, probably the same ones the whole-product cases use.

Slices are not exact. Limbs below lo are dropped, so carries from them may be lost. I compare against window_of of the GMP product using window_shortfall and allow at most na+1. That bound comes from my reading of the slice contract and should be checked against its documentation. The footprint check is the same as in the whole tests, with the bit width chosen by c64.

So the test pins down three things: the scratch footprint meets or exceeds the FFT's real need exactly when the transform should run, it stays below that need otherwise, and the window result stays within the allowed shortfall of the exact product. Scratch is 1<<15 limbs filled with kCanary so scratch_footprint can measure what was written. No other files should need changes unless these helpers or the parameter struct's fields are not visible to the test.